Tests that open a camera port and then clear the captured log are flaky. The acquisition thread can write its startup lines after the open call has already returned, so those lines sometimes land in the log after the test has cleared it and then get counted against the test's own expectations. Opening a port in the test fixture should leave the log settled, so that later log checks are deterministic.

Right now OpenWithoutCallback writes default settings if needed, calls Driver().openCVLPort, records width_ and rows_ from the returned geometry, and returns. The grab thread's "GrabThread::ThreadMain: entering" line is written after its starter's own lines, so it may appear only after openCVLPort has returned. A test that clears the log right after opening can then find that line among its own messages. The fix is to count the matching entry lines for this port (those also containing "on port=N") before the open. After a successful open, I wait through Log().WaitUntil until that count has gone up. Counting rather than just searching matters because an earlier open on the same port may already have left such a line in the log.

The wait makes sense only when the configured log level would emit the line. So I read "LogLevel=" from the camera's settings section and wait only at level 2 or higher. When there is no section or no key, I assume 3, which I take to be the default, though that still needs checking against the driver. The wait is bounded at ten seconds and its result is ignored. A line that never arrives then shows up as a failure in the test's own log assertions instead of hanging the run. The fix needs <algorithm> and <cstdlib>. A test should check that clearing the log right after an open never leaves a stray thread-entry line behind.